When protection comes back on, the desktop app shows "Quorvel is protecting you again — Your AI apps are being checked." That is false when the tools settings leave every AI tool unmonitored, which is the case on a new install. In that case the notice should say that Quorvel is on but no AI tool is checked yet, and point the user to choosing AI tools in Quorvel.

Right now `health_notice` decides its text from the `HealthChange` and `pac_serving` alone. On `came_back` it always returns the "protecting you again" notice. `HealthPoll::pass` computes the change, logs it, and shows whatever notice it gets. Nothing in that path looks at which AI tools are monitored, even though traffic for unmonitored tools passes through unchecked. So the notice can claim checking that is not happening. I plan to add a `no_tool_checked` flag to `health_notice`. The function stays a pure table, which keeps it easy to test. When the flag is set, `came_back` returns "Quorvel is on again" with "No AI tool is being checked yet. Choose AI tools in Quorvel." `none` and `went_bad` ignore the flag.

In the poll I compute the flag only when the change is `came_back`, using `monitored_tool_count` on a `MonitoredTools` member of `HealthPoll`. That way tools.json is not read on every pass. A missing tools.json probably counts as zero monitored tools, the same as a new install, so it gets the new wording. The header declaration and its comment need updating to match the new signature. Tests should cover the full `health_notice` table, including that the flag leaves `none` and `went_bad` unchanged. The poll test should check that a return with no tools.json gives the unchecked notice, and that a return after saving a tools config that leaves only Claude unmonitored gives the normal one.